Messages travel as raw bytes between a UTF-8 database and a window that works in the ANSI code page. Accented or non-Latin text therefore shows up garbled in the list and spool file, and text typed in the program reaches the server mis-encoded. Text should be converted correctly in both directions, with characters the code page lacks shown as '?'.

Today the client hands its bytes to the server unchanged. That is why the DbClient test for an oversized put builds its message by appending the UTF-8 pair "\xC3\xA9" 1001 times: it has to pre-encode what the database stores. Once the client converts from the ANSI code page to the session's encoding, that input would be read as two 1252 characters each and re-encoded. The test has to pass what a caller really holds, which is 1001 bytes of 0xE9, "é" in code page 1252, set with memset and terminated at index 1001.

The point of the test must survive the switch. 1001 characters become 2002 bytes in UTF-8, which is still more than the reader's 2000 bytes. So put should still return "1" and deliver a message cut to whole characters, with the cut shown. I should confirm that the text buffer has room for 1002 bytes. Other tests need the same care: the program test now expects characters to arrive as code-page bytes rather than as UTF-8.